Folder and entry names stored in a safe can hold control characters or bytes that are not valid UTF-8. Today the list shows such names raw. Rename and Delete on a folder get a path round-tripped through QString, which is lossy, so two different folders can merge or the wrong path can be acted on. Names should show escaped, while operations get the exact stored bytes.

Right now EntryListView::entryPath and focusedFolder read the PathRole data as a QString. The model builds that path with QString::fromUtf8 from the stored name. Bytes such as \xe9 or \xff become U+FFFD, so "Latin\xe9" and "Latin\xe8" collapse into one folder. Callers then convert back with toUtf8 and hand Delete a path that does not exist. The model is moving to keep each row's path as a QByteArray of the stored bytes, and only the shown name is escaped. So these two accessors should return std::string built from toByteArray, not QString. That also removes the toUtf8/toStdString hops in routeCommand and the test helper, and turns MainWindow's isEmpty check into empty.

Other callers of either function probably need a look too. A test should cover a line break, an ESC sequence, a lone Latin-1 byte and invalid byte pairs. For each, it should pin down three things: the escaped name text, that focusedFolder and entryPath return the stored bytes exactly, and that look-alike names stay separate folders.